The JSON summary at the end of a check run gives only totals, failures, status and any error. It does not say what the run was: which program and version ran, over which paths, with what run id and shard, how many files were expected against how many were verified, and whether the run was complete. Tools that collect sharded check runs and merge them need that in each summary, so every check summary should carry it.

Today json_summary writes the outcome totals, the failures, the stamp-only facts, the status and the optional error, then closes the object. SummaryFacts holds only the job, outcomes, dry_run, status and error, so the summary has nothing to say about the run itself. I'll add program, version, paths, run_id and shard to SummaryFacts. When the job is a check, json_summary will append those facts after the error, and stamp summaries stay as they are. The fields are: a paths array; run_id as a string or null; shard as an object with index and count, or null when none was given; limits as null for now; expected from summary.expected; verified from summary.files; complete from summary.complete; and interrupted written as false. expected and verified go through the existing add_count.

Callers have to supply the new facts. The CLI's summary_facts needs the parsed options, and so does Refusal. A refusal summary built from an empty RunSummary still gets the run facts, with whatever options had been read by then. Tests should check a plain check (run_id and shard null, paths listed in order), a sharded run with a run id, escaping of odd characters in paths through json_string, and a stamp summary that has none of these fields.